The headless and X11 platform backends each carry their own identical copies of bitmapSize and loadBitmap, which look up an embedded resource and decode it as BMP. Any fix to bitmap loading has to be made twice and the copies can drift apart. We want one shared implementation of these platform functions that every backend using embedded .bmp resources links against, with the same behaviour as today.

Right now both the headless platform file and the X11 platform file define bitmapSize and loadBitmap word for word. Each calls findEmbeddedResource(id) and returns Status::notFound when that gives null. Otherwise it hands r->data and r->size to BmpCodec::readSize or BmpCodec::decode and maps the bool result to Status::ok or Status::invalidArgument. That is the only reason either file includes resources/BmpCodec.h and resources/embeddedResources.h. The logic does not depend on the windowing system, so it belongs in one translation unit.

I'll move both functions into a separate embeddedBitmaps.cpp that implements that part of the platform.h contract. Then I'll delete them and the two resource includes from each backend and point the header comments at the new file. I'm not going for a shared helper inline in a header, because each function is a platform entry point and should be defined exactly once. The build files need a look: every target that links the headless or X11 backend must also compile embeddedBitmaps.cpp, or the link fails with undefined symbols. Any other backend that still defines these functions would then collide. Tests should check that an unknown id still gives notFound, that a malformed resource gives invalidArgument, and that a valid one decodes with the right size on both backends.